In the project explorer, the Edit menu's Paste and Paste Link are always greyed out. With the tree focused, Cut, Copy, Paste and the paste key do nothing: the handler takes the command and drops it. Paste Link from the menu also does nothing. Users cannot copy, move or link nodes inside a project's tree. These commands should act on the selected node. Copy and Cut put the node's subtree on the clipboard. Paste inserts a copy of the clipboard's subtree at the selection. Paste Link adds a link to the copied node. Each command should be enabled only when the application's tree rules allow it.

Today ApplyOwnCommandRule builds the enabled state for Cut, Copy and Delete in three places, each with its own copy of the checks `key && treeRules_ && …CanCopy/CanDelete`. Paste and Paste Link are hard-wired to `enabled = false`. In OnCommand, Paste Link returns true without doing anything. Cut, Copy, Paste and PasteKey return true when the tree has focus and otherwise break, so they are swallowed. The comments in both places say the clipboard transfer of nodes is not offered yet. The missing piece is that transfer. The command routing itself is sound: it already lets the focused property page take the editing keys when the tree does not have focus.

The header declares Copy, Cut, Paste, PasteLink, CanPaste and CanPasteLink as public members. Their bodies, along with ReadClipboardSubtree and InsertProvisional, are written elsewhere in this file. In this part I only need to wire them in. For the enabled state, Paste and Paste Link each get the selected key and ask CanPaste or CanPasteLink. Those probably consult the tree rules' CanPlace and CanLink, which the fake application now overrides. Note that CanPaste reads the clipboard's subtree into the storage on trial and then removes it again, so it is not a cheap check. It runs on every state query, and I should keep that in mind.

Cut will need the same rule check that the menu state uses. The context menu's GetContextCommandState will need it too. So I pull the Cut/Copy/Delete checks into one helper, EditRuleAllows(command, key). It returns false for a null key, a null treeRules_, or any other command. Cut, Copy and Delete then share a single case. DeleteSelected becomes: look up the selection, ask EditRuleAllows, then call DeleteNode. DeleteNode keeps its guard on `commands_` and builds the same CZorUiExpCmdDeleteNode command. Splitting it out lets the context menu delete the node that was right-clicked instead of the selection. For the same reason, rename goes through EditLabelOf. That also adds a `tree_` null check the old inline code did not have.

In OnCommand, Paste Link stays in the focus-independent group and acts on the selection whatever has focus. No page edits links, so the menu entry should work while a property page has focus. Cut, Copy, Paste and PasteKey keep their focus gate. Inside it they dispatch on the command, and PasteKey maps to Paste. I considered letting these act regardless of focus, but that would steal Ctrl+C from text fields on the property pages.

Edge cases to handle. A null selection passes through to Copy, Cut and Paste, which the header says do nothing for a null key. An empty clipboard leaves both outputs of ReadClipboardSubtree empty, so Paste must be a no-op and CanPaste false. The project callback's OnNodeAdded can refuse a node. In that case InsertProvisional should not run the command and should leave the collector in place. Paste Link depends on Copy having left the key with the UI session. After Cut, or after the copied node is deleted, that held key may be stale, and CanPasteLink should say no.

Tests go through the fake application, which now has canPlace, canLink, canRename, onNodeAdded and a context menu. They should cover these cases. Paste and Paste Link are disabled with an empty clipboard and enabled after Copy. Cut is enabled only when both CanCopy and CanDelete allow it. Paste inserts the subtree and reports each node through addedNodes. A refused OnNodeAdded leaves the tree unchanged. Paste Link creates a "link" node that holds the copied key. The tree-focused keys are ignored when a page has focus. Paste Link from the menu works while a page has focus.